The scheduler's event loop computes a fresh timeout for every wait and passes it to the poll call. When sockets and commands wake the loop many times between two timer expiries, it pays for that timed wait on every pass. The loop should still wake at the nearest timer expiry, and at least every 5 ms, without redoing that time bookkeeping on each wake-up.

Right now calculate_next_timeout returns 0 when commands are pending and not inhibited. Otherwise it returns the microseconds left until the nearer of m_next_timer_due and m_next_wakeup, and detect_events hands that value to m_poll_list.wait. A busy loop therefore recomputes and applies a timed wait each pass, even though the due instant rarely changes between expiries. I want a one-shot timer descriptor in the poll list to end the wait, armed only when the due instant differs from the one it is already armed for. The constructor opens it, throws PollException if open fails, and registers it with the poll list. calculate_next_timeout then returns -1, meaning no time limit, whenever the timer covers the wait. I keep 0 for "look only" so the pending-commands and already-due cases stay cheap. An untimed wait could hang forever if arming fails, so in that case I mark the timer not armed and return the remaining time as before.

After each wait, if the poll list reports the timer fired, m_armed_due goes back to kNotArmed so the next pass re-arms, even for the same instant. The poll list needs add_wakeup_timer and timer_fired, and that side still needs checking. How the timer's readiness is counted in the ready value and passed to process_win_events also needs a look, since it should act as a time-out. Tests should pin down three things: repeated wakes with an unchanged due instant do not re-arm, a changed due instant re-arms, and the loop still wakes on time after the timer fires.